The test LongPasteIsFilteredInOneStep carries a per-case beep count in its table, and every case sets it to 1. That makes the table look as if different pastes could beep a different number of times. The point of the test is that one long paste is filtered in a single step and gives exactly one beep. The test should state that once, plainly, so readers see the invariant.

Each row in the cases table of LongPasteIsFilteredInOneStep has a format, the pasted text, the expected cleaned text, a beeps count and a movesOn flag. The beeps field is 1 in all four rows, and the loop compares rec.Beeps.size() against it. The field doesn't vary, so it hides the real claim behind a parameter. The claim is that a long paste, however much it drops (100000 'x' characters, a run of dots, repeated commas), beeps exactly once and never once per rejected character. The other tests being tightened in the same pass also fold repetition into simpler forms, so this fits.

I'll drop beeps from the struct and from each row, leaving format, pasted, expected and movesOn. The assertion becomes a fixed comparison with 1u, which keeps the unsigned match against size(). The expectations themselves stay the same: the expected text, the single beep, and the focus check after processEvents. rec.Beeps.clear() still runs at the start of each case, so the count stays per case. If a later case ever needs a different beep count, it can take its own test rather than bringing back a column that is constant today.